The proxies listed on the sample list site accept connections but never say anything back. That means the tunnel window and the command line can't be tried against them end to end. Each listed proxy that listens should answer in the protocol its type cell promises, and that includes asking for the sample credentials where the page says it does. Once the handshake is done it should carry the client's bytes to a local target and back. The site should provide that target itself as an echo service, with a port that can be set. The point is that a real tunnel through the site can be seen working, and seen failing.

At present each `ProxyListener` holds a `ProxyKind` and gets its conversation from a `ConversationFactory` that takes only that kind. `SampleSite` starts with an empty factory, and the default conversation is `SilentConversation`, which ignores whatever arrives. The existing listener test only checks that listening proxies accept the connection and that the others refuse it. So nothing tests the actual tunnelling path, and a user pointing the program at the site gets connections that just hang.

The protocol work itself, meaning the byte-level exchanges for each kind, belongs with the handshake code that `tools/proxy_handshakes.h` provides. This header only needs a conversation that drives a `ProxyHandshake` and does the socket plumbing. A handshake needs more than the kind: it needs to know whether this proxy asks for credentials, and probably other per-proxy details. So the factory should take the whole `SampleProxy`, and the listener should keep a copy of it instead of only the kind. The default factory becomes `SpeakingConversation`, which builds a `RelayConversation` from `HandshakeFor(proxy)`. `SetConversationFactory` stays available, so tests can still plug in something else. `IsLoopback` leaves this header. It is probably declared alongside the handshakes now, and its callers need checking.

`RelayConversation` applies each `HandshakeTurn` in order. It writes the reply to the client, forwards any bytes meant for the target, opens the target if the turn asks for one, and closes if told to. When opening, I check again that the address is loopback and that no target is open yet, and report `TargetConnected(false)` if either fails. This is a final guard even though the handshakes already refuse other addresses. Target errors mean different things at different times. Before relaying starts, an error is a failed connect for the handshake to report. Once relaying, it just ends the conversation. Bytes from the target go to the client only while `Relaying()` is true.

Two lifetime issues need care. First, disconnecting the client can end the connection and destroy this conversation while it is still inside its own call. So the client close is queued, and the client is held in a `QPointer` so a stale socket is never touched. Second, the destructor detaches from the target and aborts it.

Backpressure is the other edge case. A peer that doesn't read could make the buffers grow without limit. I cap pending writes at `kMaxPendingWrite`, one mebibyte, for the relay in both directions and for the echo server, and cut the peer off beyond that. Reads on the target socket get a bounded read buffer as well.

The echo server is a small `QTcpServer` wrapper that writes back whatever it reads. It is parented to the site and limited to the same held-connection maximum the site already uses. `SampleSiteOptions` gains `echoPort`, defaulting to 7007, with 0 meaning any free port. If listening fails, the site should still start, put a warning in `Warnings`, and have `EchoPort()` return 0. Tests running in parallel must set `echoPort = 0`, so the existing site fixture needs that line.

The tests should pin down two things. First, every listening proxy answers the first exchange of its protocol as its type cell promises, while non-listening ones still refuse. Second, a parameterised tunnel test should drive the program's own session over each kind, with and without credentials, with right, wrong or no login, and aimed at either the echo port or a closed port. Successful cases should check the status text and that the bytes come back echoed. Failing cases should check for exactly one failure box with the expected text and a return to idle.